The shared image-bytes test helpers live in a namespace called `testing` nested in `shiori`. Inside `shiori` that name hides googletest's own `testing`, so test code there cannot reach gtest names through a plain `testing::` prefix. Every test file also shares one namespace. The helpers should have a name that does not clash with gtest. Each test file should keep its contents apart, so that test code stays unambiguous as the suite grows.

Right now the malformed-image test, the animation test, the graphic-loading test, the image tool test and the scene picture helpers all pull `Bytes`, `Header`, `IndexedHeader`, `Append`, `Animation`, `GroupedFrame` and similar from `testing::`. Inside `namespace shiori`, that lookup finds `shiori::testing` first. Any test that wants a gtest matcher or fixture helper by writing `testing::...` gets the wrong namespace. The other helper namespaces, such as `res_testing`, `tool_testing` and `scene_testing`, already avoid this by having distinct names. I rename the image helpers' namespace to `testkit` and update every `using` and qualified call. The `TEST` macros themselves probably qualify their gtest names fully, so they are unaffected. What has to change beyond these files is the header that declares the helpers, and any other user I find by searching for `testing::` under `shiori`.

While touching these files, I move each test body into its own nested namespace: `shiori::malformed_image_test`, `shiori::animation_test`, `shiori::load_graphic_test` and `shiori::tool::image_commands_test`. The anonymous namespace already keeps internal linkage. The named layer probably still helps if several test files are ever compiled together, because it stops identically named helpers like `Fixtures` or `Dot` from colliding. Enclosing lookup still reaches `shiori` and `shiori::tool` names, so decoder and tool calls need no extra qualification. The closing comments must match the new names. The check is that the whole test suite compiles and passes unchanged, with no fixture bytes altered.